The check's zip bundle of the run's kubernetes folder gathers its files with a private recursive walker that duplicates the tree walking the op package already has. Nearby code has the same habit: a hand-rolled directory creator, and tests that each build the same custom resource definition and ready-status objects. This duplication drifts apart and makes the check harder to maintain. The bundle should keep its current contents: every file below the folder, each folder's entries in name order, entry names relative to the kubernetes folder, and the files found before a failed walk.

Today `zipCollectedFiles` calls a file-local `walkFiles`. It lstats each path and records anything that is not a directory. For a directory, it lists the entries with `std::filesystem::directory_iterator`, sorts them by filename and recurses. The first lstat or open failure stops the walk with an error, and the files found up to that point stay in the vector. The zip loop then turns each path into an entry name by cutting out `KubernetesPath` and a leading slash, and adds it with `AddFile`. None of this is specific to the check. It only exists because the check never used the shared walker in `op_util.h`.

My plan is to call `walkTree(KubernetesPath, callback)` and collect paths as plain `std::string`. The callback lstats each visited path and keeps it only if it is not a directory, which matches the old filter and still treats symlinks as files. This also lets me drop `<algorithm>`, `<cerrno>`, `<cstring>`, `<filesystem>` and the `fs` alias, and add `<string>` and `op_util.h`. The entry-naming loop and the `AddFile` error handling stay as they are. I rewrite them only to use the string directly instead of `file.string()`. I'd rather reuse `walkTree` than move `walkFiles` into a shared header, because a second general walker would just be more duplication.

Several edge cases need checking against `walkTree` itself. I still need to confirm that it visits each folder's entries in name order, that it reports a failure part way through while the callback has already seen earlier files, and that it does not descend through symlinked directories. The comment I keep above the call promises the first two. One behaviour does shift: a path whose lstat fails inside the callback is now skipped quietly rather than ending the walk with an error. I accept that because `walkTree` has just enumerated the path. A missing `KubernetesPath` now gets whatever error `walkTree` returns.

The same cleanup runs through neighbouring code. `CheckContext::cr` drops its own `makeDirs` for `repository::zip::MkdirAll` with mode 0777. The tests take `DeployCrd`, `KubeObject` and `ReadyStatus` from a shared support header. The check tests also lose their local libarchive `ZipEntries` helper, so any assertions on zip entry names need to read the archive some other way. A test should pin down the exact entry list for a nested folder, including order and relative names. It should also check that directories never appear as entries, and that a run whose walk fails part way still bundles the files found before the failure.